The forecast grid does not keep its current row valid when the data changes. If the grid shrinks below the current row, or the heading grows over it, no row is selected and the model's current row is left pointing at a heading or a missing row. It should behave like a string grid. The current row should always land on a real data row below the heading, and the model should be updated to match.

In Refresh, I subtract the heading count from FGrid->CurrentRow() and only set the view's current index when that value falls inside 0..rows-1. Anything outside that range is skipped. The view then has no current index, while the model's CurrentRow still points at a heading row or at a row that no longer exists. A string grid never allows either case, and callers reading CurrentRow expect a valid data row.

When rows and cols are both positive, I will clamp the relative row into 0..rows-1 instead of skipping it. If the clamped row plus heading differs from the model's CurrentRow, I write it back through WriteBack so the view's own change handling doesn't loop. Then I select it in the view as before. An empty grid stays untouched, because there is no row to move to. A test should pin this down. A fresh grid with one heading row starts at model row 1, which is view row 0. Selecting the last view row makes the model row 5. Shrinking to three data rows moves the model row to 3 and the view row to 2.